Evaluating a plotted expression sample by sample takes longer than it should. The per-sample work is split across several small helpers for scans, steps, inlined nested scans and whole powers, and each is paid for as a separate call in the hottest loop. The same holds for the conversion of a sample to the nearest integer coordinate. Drawing should get faster while every computed value and every error or fault outcome stays exactly the same.

Right now wholePower, inlineValue, stepValue, simpleScan and termScan are all marked plain `inline`. That is only a hint, and with a switch over `v.source` and loops over terms, the compiler can decide the bodies are too large and keep them as real calls for every sample. I want them folded into their callers so the loop that walks the operations runs without call overhead and the optimiser can see across the pieces. Reworking the scan into one large function would do the same, but it would lose the readable split, so I prefer to mark each helper `[[gnu::always_inline]]` and keep the code as it is. None of these helpers looks recursive, and that matters because forced inlining of a recursive function fails to compile. I still need to check that inlineValue never reaches itself through stepValue.

Alongside this, the bit-level fast rounding probably moves out of the out-of-line NearestInt32/NearestInt64 into an inline form, with the general path kept as NearestInt32Slow and NearestInt64Slow. nearest32 and the offset helpers probably move with it. Every caller and declaration needs a look so the renames link. The attribute is GCC/Clang syntax, so other compilers should at most warn. A test should pin down bit-identical sample values, including ties to even, results outside the 32-bit range, NaN, and failure or fault exits from stepValue.